Reading a tools file with hundreds of thousands of similar labels takes far more memory than it should, because every tool carries its own full copy of its style values even when they are identical. Tools of one kind that are alike should share one set of values until one of them changes. That change must not affect the others, and writing a file must not affect them either.

The style values are moving behind a shared, copy-on-write holder. Const access goes through the arrow and star operators, and `Edit()` hands back the tool's own copy. `CToolsFile::read` gives each tool the values of the last tool of its kind when they are equal. In `WriteToToolsFile` the code currently takes a mutable reference to `m_style`. When version is 3 or higher, it fills an empty `fileName` or `pathName` with the "NO_FILE_LOADED" or "NO_PATH_LOADED" words in place, just before writing them. Under sharing, that reference becomes a const view, so writing those names in place is no longer possible.

I want the old behaviour, where the tool itself keeps those words after it is written. The filling therefore moves up front and goes through `Edit()`, and only runs when a name is actually empty. That way, a tool sharing non-empty names stays shared, and one with empty names takes its own copy before any sibling could see the change. After that, `s` is a const reference to `*m_style`, so nothing later in the write can change shared values by accident. The label callers need `std::as_const` so they pick the const `GetStyle`. A test should show that 200 alike labels read back share one set of values, and that changing one label's fill leaves the rest unchanged.